Stream payload size is computed only from the lead plus the image bytes of the current layout. Some devices or transports need extra trailing bytes in each payload, and there is no way to account for them. Buffers then come out too small. Callers need to be able to set a padding amount that the reported payload size includes.

Right now StreamSet::PayloadSize sums the image counts in s.layout and returns s.Lead() plus images times ImageBytes for the format, width and height. Nothing else is added. When a consumer needs slack at the end of each buffer, the only option is to hack the image math, and that would skew anything else that uses ImageBytes. I'm adding a separate padding value to State with a setter, SetPayloadPadding, and PayloadSize adds it at the end. I'm keeping it as its own field rather than folding it into Lead() so the lead keeps its meaning.

State already has a mutex that guards layout and source. I'll reuse it for the padding and update the comment to say so. The setter takes that lock. PayloadSize also takes it just before the final sum, so the padding read is consistent with writes. The padding defaults to zero, so existing sizes don't change. Whoever allocates buffers probably needs to call PayloadSize again after the padding changes, and that still needs a look. A test should check that the default size is unchanged, and that after setting N bytes the size grows by exactly N whatever the layout is.